The tag and lineup commands take an album file (or standard input) largely as given, and that causes problems. A text field of any length goes straight into the tags. A `coverUrl` that is a `file:` address or plain text is not caught as invalid. A track list of any size is read. A cover picture that ends early is not reported as damaged. I want sane bounds instead. Texts past 1000 characters should be cut there, with a note on stderr. More than 1000 tracks, a non-http(s) cover address, or a truncated picture should each be refused with a message naming the file, and no file should be touched.

Today the tag test pipes a tiny `{"albumName": "Piped"}` through `-` and checks that the Album tag reads "Piped". Nothing in it says what happens with a huge value. The bad-input table covers a missing album file, a wrong `--index`, an unreadable cover, missing `--album`, non-MP3 files and missing files. It has no case for a bad cover address, a damaged picture or an oversized track list. Those inputs probably pass through the album reader with no bound at all. The storefront and MusicBrainz readers are getting the same treatment, so the album file should not be the one place that stays open.

The three kinds of bad input call for different handling. An over-long text is still usable, so I cut it at 1000 characters rather than failing the whole album over one field. I say so once, as "tagwright-cli tag: -: texts longer than 1000 characters were cut there", with the exit code still 0. The other three cases are refused outright:
- A `trackList` of more than 1000 entries is not an album.
- A `coverUrl` that is not http or https is not something the command should try to fetch.
- A JPEG that ends early would leave a broken cover in the file.

Each refusal names the file and the problem. The damaged-picture message also states that nothing was written. The album JSON reader shares its text-field tables with the catalogue readers, so the 1000-character cut can probably live in one place, and disc numbers get their own 999 ceiling in the same reader.

There are edge cases to pin down. The cut has to be exact: the stored Album must equal the first 1000 characters of a 1200-character value. For the cover address, both a wrong scheme and text that is not a URL at all must give the same message, which quotes the value back. For the track count, exactly 1001 empty objects must be refused with the count spelled out ("holds 1001 tracks; an album has at most 1000"). This goes through `lineup`, since the limit belongs to reading the album, not to tagging.

For the tests, I build the long album name with `QJsonDocument` so it is valid JSON. I check the exit code and stderr together, and print stderr on failure. The new bad-input rows create their own files with `writeFile`:
- the cut picture is `Mp3Fixtures::jpegPicture(40, 30)` with 20 bytes chopped;
- `file.json` and `text.json` hold the bad cover addresses;
- `many.json` holds the oversized track list.

The closing check that `song.mp3` is byte-for-byte unchanged still applies to every row. Since the new files now sit in the test folder, the expected directory listing grows to include them in sorted order. That also confirms that no stray output appears beside them.